Building the atomic file save code produces unused-result warnings for the calls that carry the old file's owner and mode over to its replacement, which breaks builds that treat warnings as errors. The build should be clean, and a failed owner or mode copy should still not stop the save.

When `SaveFileAtomically` replaces an existing file, it tries to give the new file the old owner and mode with `fchown` and `fchmod`. It discards their results with a `(void)` cast. With glibc these functions are probably declared warn_unused_result, and GCC does not treat a void cast as using the result, so the warning still fires. The behaviour itself is intended. Only root may give a file away, so a failing `fchown` is normal, and the save must go on either way. A failing `fchmod` leaves the new file with the user's default permissions, and the comment should now say so.

I could wrap the calls in a diagnostic pragma, or assign the results to dummy variables. A pragma is compiler-specific and noisy. Dummy variables just trade this warning for an unused-variable warning. Testing each result in an `if` with an empty body satisfies the check on every compiler and keeps the control flow as it is now: `writeAll` runs next no matter what.

A test should check two things. Replacing a file keeps its mode. A save by a non-root user over a file whose owner cannot be copied still succeeds. The build with warnings as errors should also pass.